When a save fails, the error dialog gives only the program's own message. Users and support cannot tell why the save failed. The message should also give the system's reason, on a line of its own under the text, and the shared test helper for failed saves should check this.

ConfirmWhileSavesFail makes every save fail by turning the data file into a folder, which stops root too. It then presses the confirm button and checks that a critical box appears with the expected title and with text that begins with the expected message. Because it only checks the start of the text, it would also pass if the reason were left out, or if the reason ran on the same line. Elsewhere, SaveRacePoints probably now reports a reason through an out parameter, and other tests compare it with qt_error_string.

In this helper I don't know the exact system message, since a folder in place of the file may give a different error on different systems. So I check the shape of the text instead: it must split on '\n' into exactly two parts, and the second part must not be empty. The existing startsWith check keeps the first line pinned to the caller's text. I also update the helper's comment so it says the reason must sit on its own line.